At startup the random seed comes from the clock and local time, and the instance number is drawn from that seed. Anyone who knows roughly when the process started can work out both. The seed and instance number should be unpredictable, and journal replay must still reproduce them.

Today Base_Imp seeds with (Base_Time() & 0xFFFFFF) XORed with a day/hour/minute/second count from Sys_GetLocalTime. It then builds qbase.instanceNumber from two Com_rand draws. Both values follow from the start time. Mixing in more clock bits would not help, so I want the host's own random source. I'm declaring a Sys_RandomBytes(void *, size_t) in this header, which means including <cstddef> for size_t. A host that has no such source ends the process rather than falling back to something weaker. On POSIX it can loop on getrandom, retry on EINTR, advance past short reads and raise a fatal Com_Error on any other failure.

Fresh OS bytes for every value would break journal replay, so I'm adding Base_UnpredictableRandom. With the journal off it reads the system source directly. Otherwise it hashes qbase.randomSeed with a draw counter through Com_GetMD5, and Base_SeedRandom resets that counter. Replay then depends only on the seed, probably restored when a journal is played back, which I still need to check. Tests should pin three things. The same seed yields the same sequence, reseeding restarts it, and the full requested size is always filled.